The progress window can't be opened from the exercise window or the game window. Users should be able to open it from either one, by a button and by a keyboard shortcut. Opening it should stop a running exercise or pause the game. It should open only once, and a second request should bring the same window forward.

ProgressWindow today only takes its store, clock, recording flag, export folder and parent, plus form, colourWindow and apply. Nothing gives the other windows a shared caption or key to open it. Both MainWindow and GameWindow need the same button text and shortcut. So I'm putting them on ProgressWindow as static ButtonCaption and Shortcut, and each window uses those instead of its own literals. The access key can't be P, because Preset and Pause already use it. That gives "Pr&ogress" with Ctrl+P as the key. I also need a public refresh(), so that bringing an already-open window forward shows the figures as they are now rather than stale ones.

The windows also need the HistoryStore passed to them. The history file moves into the program paths as historyFile. A test should check these things:
- Ctrl+P stops the exercise and pauses the game.
- "o" is the only access key of its kind in each window, counting the Unpause caption.
- A second click returns the same window.
- The window takes the configured colours.
- History.sqlite exists.